The test Modbus window, the shell and the view all take the dialogs interface that lives under the windows layer's view dialogs header. They are app-level Qt pieces, and they should depend on an app-layer dialogs interface instead. That would keep the layering clean and let tests and benchmarks supply their own dialog doubles against the app layer.

Today CTestModbusWindow forward-declares IViewDialogs, and its constructor and the dialogs_ member are both typed on it. Its source file pulls in windows/view_dialogs.h. CVantrelShell, CVantrelView, CQtViewDialogs, the test recorder and the benchmark's CNoDialogs all use the same interface too. So the Qt app code reaches down into the windows layer just to name an interface that it owns in practice.

I'll move everything to IAppDialogs, declared in app/app_dialogs.h. In this header a forward declaration is still enough, because it only holds a reference. The .cpp files and the headers that derive from the interface include the new header instead of view_dialogs.h. Keeping a type alias would mean less churn, but the old dependency would stay, so I'd rather rename at every use. CViewCommands still gets the dialogs from CVantrelView, so I need to check what type it accepts. No behaviour changes. The compile of the test and benchmark doubles, with their showSplash and showAbout overrides, is what pins the rename down.